When a plug-in crashes its server, the scan record gives only the exit code, the dump path and the last stage the server reported. To learn what faulted and where, someone has to open the dump. The record should carry the crash site read from the dump itself: the exception code, a plain description, the faulting module and the offset inside it. The error message should also name the last step when one is known. This applies both to ordinary crashes and to crashes that happen after a scan has finished.

Today `FillFromResult` fills `exitCode`, `dumpPath` and `lastStage` for a crashed request. `AmendWithLaterCrash` only pushes a warning. The dump reader already works out the code, the words and the faulting module for `DescribeException`, but none of that structured data reaches the JSON. I'll pull that logic into one shared site-of-dump routine. `DescribeException` then builds its text from the same fields, so the text and the record cannot drift apart. I'll expose a reader that opens the dump by path and returns false when the path is empty or the dump can't be read. In that case the record is left as it is.

A small helper in this file writes a `crash` object holding code, what, module, offset and stage. When the stage is non-empty it appends "; last step: …" to `error`. That assumes `error` is already a string at that point, which probably holds for the crashed branch but needs a look. For a later crash I pass an empty stage, so the error text stays unchanged. The module and offset stay empty when no faulting module is found. The test should check the code "0xC0000005", the module name, the description, and that the offset falls just inside the faulting function. The description expectation also tightens to "+0x".